A full copy that would replace a table's rows with far fewer is now refused by the shrink guard. The settings screen gives the operator no way to let the next full copy go through anyway, for example when the ERP table really was emptied. The operator needs a button there that asks first, showing the table's current row count and its last refusal, and allows this once only on Yes.

The settings frame has the design's buttons, Save and Reset in the group and Synchronize Now under it. None of them reaches the shrink allowance. The editor gets an AllowShrink method. It reads the shrink facts for the table shown, asks a Yes/No question that defaults to No, records the allowance once on Yes, and then confirms. On any failure it shows the error's description. The frame only has to place the button and forward its click to editor_.AllowShrink(), the same way CmdLoad forwards to synchronize_now. I keep the logic in the editor rather than the widget so the scripted prompt can test it.

I place the button in the group's free corner at 2160, 2760, at the same size as Reset, with a tooltip that explains it. The member is declared in the frame's header. Tests should pin down three things. A table never copied gets a message with the error's description and no question. The question names the row count and the last refusal. No leaves the allowance unset, and Yes sets it and shows a second message.